The periodic census of the incidents folder is compared against the index in one pass. The scan's lock is held for the whole history, so a poll can stall behind it. Its results also overwrite positions wholesale, even when a newer enumeration has run since the comparison began.

A listing that fails or is cut short drops entries it never saw. A file that briefly cannot be opened is treated as gone. Edits in place may be missed by the cheap scan path.

The census should run in pieces, apply only what differs, keep entries through incomplete listings, and retry unreadable files a few times.

Today `CensusDifferences` takes the index and the whole census and returns a flat list of names: changed or new files, entries whose file is gone or too large, and entries the census did not list. It uses a local set of listed names, so it can only work in one go. It says nothing about positions, so the caller presumably re-ranks everything from the census afterwards. `ApplyEnumerationOrder` computes the ASCII-order check inline and leaves no trace that it ran. `IndexKeepOnly` drops whatever the given list lacks, whether or not the listing behind it finished.

I want the comparison to run off the scan's thread in slices, letting the lock go between them. That means the "listed" set can't be a local any more. Instead I stamp each entry the census lists with a per-census `censusSerial`. A final pass then treats entries without that serial as unlisted. `IndexPut` has to carry the serial over when it replaces an entry, or a scan between slices would erase the mark and make the entry look unlisted.

The result becomes a diff that holds relook names and only the ranks that differ, with `kUnranked` for unlisted entries. The scan then pays for the differences alone.

Between slices, a scan may read a new folder or even run a full enumeration. Slice-wise positions could then be stale. So I count enumerations on the index, record the count when the comparison begins, and have `ApplyCensusRanks` skip positions and the ASCII flag if the count moved. I also pull the order check out into `ListedInFolderNameOrder` so the census can compute `asciiOrderVerified` for its own listing.

There are edge cases. A name new to the census but read by a scan after its slice is reached is simply looked at again, which is harmless. A folder created after the census listed it is never stamped, so it gets relooked. Its rank becomes `kUnranked`, which is right because the census never placed it.

For listings, `IndexAfterListing` only calls `IndexKeepOnly` when the listing completed. Otherwise it leaves entries and ranks alone. With that, `ChooseScanWork` loses its "changed" flag. A built index with a live watch and no overflow now always takes the barrier path, which covers edits in place. A failed listing leaves the index unbuilt, so it falls back to a full refresh. The caller of `ChooseScanWork` still needs adjusting.

Unreadable files get a small retry table. An entry stays as it was and is re-read on the next scans. After `kMaxReadAttempts` failures in a row the file is dropped as unreadable. The table itself is capped at `kMaxReadRetries` names, while names already in it keep counting.

The tests should pin down a few things. The differences and ranks must be identical whether the census is compared whole, one entry at a time, or three at a time. Only moved positions should appear: a new name, a shifted one, an oversized known one, and a gone one as unranked. For the interleaved case, a scan between slices yields the expected relooks. Ranks must be skipped when a later enumeration exists and applied otherwise. Listings should be checked for three outcomes: complete, failed at once, and cut short. Finally, the retry bookkeeping needs coverage for its limit, for forgetting a name, and for counting it afresh afterwards.